Every encoded picture in a loaded STI file carries a full QImage member even though at most 32 pictures in the process hold a decoded bitmap at a time. With thousands of pictures per file, that overhead adds up. Encoded pictures should stay small, and nothing else should change in how they behave.

Today StiPicture has a public QImage Bitmap that is null while the picture is encoded. isDecoded() tests Bitmap.isNull(), and the thumbnail cache reads Bitmap.cacheKey() directly, both to remember which bitmap an entry was made from and to check that the entry still matches. I want the bitmap held out of line, in a std::unique_ptr<QImage> that is never a null image, so an encoded picture pays only for one pointer. Because the member goes private, outside readers need a way to get at the key. I add a bitmapKey() that returns 0 while the picture is encoded. That matches the cache's existing rule that a key of 0 means "encoded", so Entry::showsPicture and thumbnail() only change which call they make.

Inside StiPicture, the following all move to the pointer: takeOver, the destructor, takeBitmap, releaseBitmap, decode, GetBitmap and SetBitmap. takeBitmap has to keep the out-of-memory path, so it copies first and installs the copy only if it is not null. Tests that read copy.Bitmap switch to GetBitmap(). The copy in one test can no longer be const, because GetBitmap() is non-const. The tests should still check that a copy has its own pixels and that DecodedCount stays right.